The tests for refineDipCell only check that its relaxation runs exactly as written: the sweep order, the rounding, and which sweep makes it stop. Nothing checks that the refined cell is actually right. A wrong but deterministic relaxation would still pass. I want a test that compares the result against values worked out by hand, independently of the code. It should come from a case whose answer is known exactly, and it should hold whatever values the inner nodes start from. This matters because the refined dips feed everything built on the cell, and a change to the sweep could otherwise go wrong unnoticed.

The current test helper relaxOnce applies one in-place sweep: b from 4 down to 1, a from 4 down to 1, each node set to the mean of its four neighbours. The stopping test then checks that refineDipCell ends on the first sweep that moves S33 by at most a thousandth. That test is a bit-exact copy of the algorithm. If the algorithm itself were wrong, for example the wrong neighbours, a flipped edge, or a bad corner lookup, the copy would agree with it. So I need a check that does not restate the code. I'll update the comment on relaxOnce to say that its test is a pin of order and rounding, and to point to the independent check.

The independent case is a plane. If the table's dip is linear in west longitude and latitude, the edges of the cell are the plane's edges, and the plane is the only state in which every node equals the mean of its neighbours. Whatever the start, the relaxation has to converge towards it. I'll build the table with makeDipTable from 40 + 0.5(lat − 10) − 0.25(wlon − 55) and refine cell (30, 20), which covers 85 to 86 W and 30 to 31 N. By hand, the corners are 42.5 at S(0,0), 42.25 one degree west at S(5,0), and 43 one degree north at S(0,5). I'll check those with EXPECT_FLOAT_EQ. Every node should then be near 42.5 − 0.25·a/5 + 0.5·b/5. I should confirm that a runs west and b runs north, as these corners imply.

The stop rule leaves some residual error, so the tolerance for interior nodes can't be exact. A stop at a change of 0.001 leaves an error probably several times that, so I'll use 0.01, which is still tight against a span of about 0.75 across the cell. To show the result does not depend on the start, I'll fill the nodes with 0, 45 and 90 in turn, using SCOPED_TRACE so a failure names the start. The 0 and 90 starts are far from the plane and will exercise the convergence.